Register columns that the user has never sized keep fixed default widths, no matter how wide the register is. This leaves empty space or cramped text. Columns without a stored width should fit the register's width. Dates, check numbers and amounts should get what their content needs. Payee, Category and Memo should share what is left.

Right now RegisterColumnLayout restores stored widths, hidden columns and sort from QSettings under "register/...", and it keeps the header's "Show columns" menu. A column the user has not touched just gets defaultWidth, which grows with font scale but not with the view. So I need a public fitToWidth that RegisterScreen can call whenever the table's viewport width changes. It should skip hidden columns and count columns that have a stored width as already used. Date, number and amount columns get a contentWidth measured from their widest text. That means a sample date plus room for the calendar button, five digits for the check number, and the largest amount in the model set in the monospace font. Payee, Category and Memo split the remainder.

Setting widths fires sectionResized, and onSectionResized would then store those widths as if the user chose them. I will raise m_restoring while fitting, and I will add an m_fitting guard so a resize that triggers another fit cannot recurse. Amounts get a floor so the columns do not jump while the register is nearly empty. A test should check that user-sized columns are left alone and that automatic widths are never written to settings.